Screen readers give the value labels in the device list only a fixed role name, such as "Chosen device", and never the device name shown. The two session labels above that list are never filled, yet they sit in a row of their own, take up room and are read out empty. Every label should be read out with the text it shows, the same way in every window. Unused labels should take no room.

In TFrame1DevList the code builds Label1 and Label2 with Named, which sets a fixed accessible name, then makes them bold and plain text and puts them in their own QHBoxLayout with a stretch. The sessions browser has already shown the session's site and start, so these labels stay blank, but the row still costs height. panelDevName_ is built the same way. Because Named gives it a fixed accessible name, assistive technology hears "Chosen device" and not the device name that is filled in later. I'll switch these to the shared NameValueLabel helper, which the other windows are also moving to. I expect it sets plain text and ties the accessible name to both the role and the label's current text, and I need to check that it really sets the text format before I drop my own setTextFormat calls. I set the object names myself, since the helper takes only the label and the role.

I keep Label1 and Label2 as real widgets parented to panel2, because other code may still look them up by object name. I hide them and leave them out of any layout, so the extra row, its stretch and the bold font go away. The accessibility test should check that PanelDevName's accessible name carries its text once a device is chosen. It should also check that the hidden session labels do not fail the check for names that read like identifiers or for empty text.